When the tracks tool fails to replace an output file, it leaves a stray ".part" file behind next to the target. Key-data saving should also be a single library call, not something only the command-line program knows how to do.

Right now the command-line program has its own file-local writeFile. It writes the text to path plus ".part", flushes, then renames that over the target, so a failed write never leaves the old file half-written. When std::rename fails, though, it throws without removing the temporary. The write-beside-then-rename approach is right, so I keep it. I move it into the show namespace as replaceFile and call std::remove on the temporary before throwing "cannot replace". I also add saveKeyData, which pairs writeKeyData with replaceFile, so the import path is one call. The Rocket export calls show::replaceFile too.

The header probably needs both declarations, and this file needs cstdio and fstream. The old file-local writeFile goes away. A test should check that the target is replaced, and that after a rename failure (for example, when the target is a directory) no ".part" file remains.